When a position travelling over the track network stops short, Avance_Sur_Reseau only returns 0. The caller cannot tell why. The position may have hit an open end, or the piece beyond may allow no route from the end entered. It may be caught in pieces that lead back into themselves, or it may name a piece or route that does not exist. Callers and tests need to tell these apart, for example to report a broken layout differently from a train reaching a buffer. The reason should be optional, so existing callers keep working unchanged.

Today the walk in Avance_Sur_Reseau has several exits that all return FAUX. The helper avance_dans_voie returns a bool. It gives false both when the position's route is not valid for its piece's type and when it runs past Continuations_Max continuations without settling. In the main loop, a zero link or a link to a piece that fails piece_valide returns FAUX. So does Entre_Dans_Voie giving no route, or giving a route that route_valide rejects. The no-progress counter that exceeds sans_progres_max returns FAUX as well. The return value carries no more than "stopped", and even the header comment only describes the open-end and no-route cases.

I want each of those exits to record a distinct reason. I'll add an enum of stop reasons next to PositionVoie in the header: none, open end, no route, loop, invalid piece or route. Avance_Sur_Reseau gets an optional pointer parameter defaulting to nullptr. That keeps every existing call compiling and behaving as before, while a caller who cares passes an address. Inside, I point it at a local when it is null, so the body can always write through it. I reset it to Aucun at the start. The negative-distance branch flips Sens and recurses, so it must pass the same pointer down, or a backwards stop would lose its reason.

Rather than thread the reason through one long loop body, I'll split the body into pieces that each return the reason. avance_dans_voie returns the enum instead of a bool: Voie_Invalide for a bad route and Boucle when the continuations run out. A new helper follows an end's link and enters the piece beyond. It checks for the open end first, then piece_valide, then the route from Entre_Dans_Voie. The two neighbour failures I was lumping together now separate: a zero route is Sans_Itineraire, while a route the type does not have is Voie_Invalide. The helper assigns p only on success, so the position keeps its place before the end, as it does now. A third helper does the occupying and switch-throwing for a trailing train and sets the starting distance, unchanged in effect. The no-progress exit sets Boucle before returning.

Edge cases: a position whose Voie is 0 or beyond the last piece has to end up as Voie_Invalide. I need to confirm that type_de and route_valide handle those indices without touching out-of-range memory, so route_valide rejects them. A link to a slot that holds no placed piece fails piece_valide and is also Voie_Invalide, not an open end. That matches the header's description of that reason. A loop of zero-length pieces should report Boucle, whichever of the two guards catches it. The return values 0 and -1 stay as they are.

The header comment for Avance_Sur_Reseau needs rewriting: 0 now means "stopped", with the open-end remark kept and a note that the new argument says why. Other callers can stay as they are thanks to the default argument. Some may later want the reason, but that is their call.

Tests should pin down each reason. A full advance should report Aucun. Running off an open end forward should give Bout_Ouvert, with the remaining distance as now. Going backwards out of the open start end should also give Bout_Ouvert, with a negative remainder and Sens restored. A piece with no allowed route should give Sans_Itineraire. The zero-length loop should give Boucle. A route the piece lacks, piece 0 and a piece past the end should each give Voie_Invalide. A link to an unplaced piece should give Voie_Invalide with the position left where it was.